The platform layer is gaining handle-based operations for positioned writes, setting an open file's length, and flushing a file to disk. The fake platform used in tests does not intercept them yet. So tests cannot inject failures into these paths, such as a full disk, a short write, a failed truncate or a failed sync. Fault injection should cover them like the existing calls.

Today the fake platform wraps file_read, file_read_at, file_write, file_seek and set_file_size. Each wrapper asks FakePlatform::current->should_fail for a given Op before handing off to the real ops. The PlatformOps table now has file_write_at, file_length, file_set_length and file_sync. Any of these the fake does not override go straight to the real implementation, with no chance to fail. I will add three wrappers and wire them into the ops table in the constructor. fake_write_at mirrors fake_write under the same Op::kWrite count, because the enum comment now says kWrite covers positioned writes too. On failure it either does a short write of n / 2 at the same position, when short_write_ is set and n > 1, or sets errno to ENOSPC and returns -1. fake_set_length reuses Op::kSetSize, as the comment now says that Op covers setting a length through a handle as well as by path, and it returns 0 to match the "1 done, 0 not" contract. fake_sync uses the new Op::kSync and also returns 0.

I am leaving file_length unwrapped for now, since no fault for it is defined. Because kWrite and kSetSize counts are now shared between the plain and handle-based calls, existing tests that count failures may probably fire at a different point. Those tests still need a look. New tests should pin down a short positioned write returning half the count, ENOSPC with -1, and a sync or set-length failure returning 0.